The hideYoutubeUI benchmark measures lists of 6 and 1800 elements. Now that parameters are capped at 1024 bytes, an 1800-element list is refused outright. The benchmark needs a case near the longest list a page really sends, so the accepted-call cost stays visible, and its header comment should say which cases are which.

HideCallOfListLength runs with arguments 6 and 1800. Its header comment calls the 1800 case "the longest list pelto reads". That was true under the old 16 KB parameter cap. The cap in the API is now dropping to 1024 bytes, because the overlay list is really the six types at about a hundred bytes. At that cap an 1800-element list of 'pause' strings is refused, so the benchmark no longer shows the cost of reading a long accepted list. The flood benchmark elsewhere already moves its short list to 110 elements for the same reason.

I'm keeping the 1800 case rather than dropping it, because it now measures the refusal path for an oversized list, and that is worth seeing next to the accepted cases. I'm adding 110 as roughly the longest list that still fits under 1024 bytes. The 6 case stays as the realistic one. The header comment has to say which case is accepted and which is refused, so nobody reads 1800 as the worst accepted cost. The state label already reports the parameter byte count, so each row shows how close it sits to the limit.